There is no check yet that a checkpoint record holding exactly the maximum number of terms (200) loads correctly. A record with one term more should be refused. An off-by-one in the bound would either drop valid long records or accept oversized ones, so the boundary needs a regression test.

The existing checkpoint tests cover impossible term counts being fatal and records with very many powers. None of them sits right at the upper limit of terms per record. The comment I intend to add states 200 terms as the most a record holds, and the test uses kMaxTerms for that limit. I want a test that writes a DATA4.BIN whose single record declares exactly kMaxTerms terms, and then a second one that declares kMaxTerms + 1. It reads each back with ReadCheckpoint(4, take, false) and counts how many records reach the callback.

The word layout I use is a leading 1, then the term count, then pairs of a descending power and an alternating sign of ±1. The expected result is one record taken at the limit and none just past it. It is probably worth checking that the loader's comparison is inclusive, meaning it uses <= kMaxTerms, and that the oversized case is dropped and not fatal under these flags, since the test expects zero taken and no abort. Looping over both counts with the value streamed into the failure message keeps the two sides of the boundary in one readable test.